The updater can only check a release signature against package bytes that are already in memory. A downloaded package, such as the Windows installer, waits on disk before it is checked and started. That means the whole file has to be read into memory just to verify it, and nothing bounds how much gets read. I want the updater to verify a package file on disk against its minisign signature and expected version, with the same messages and outcome as the in-memory check. It should read a prehashed ("ED") package without holding all of it at once. A non-prehashed ("Ed") package should be accepted only up to a size limit the caller gives.

Today `verify_release` takes the package as one `std::string_view`. It first checks `crypto::ready()` and that the signature's key id matches the key. For a prehashed signature it runs `crypto::blake2b_512` over the data and copies the digest into a string. It then verifies the Ed25519 signature, builds the global signature from the signature bytes plus the trusted comment, checks that, and finally compares the version named in the trusted comment with `expected_version`. Everything after the prehash step only needs the message that was signed: the raw bytes for "Ed", or the 64-byte digest for "ED". The file itself matters only for producing that message.

So I'll split it. `verify_signed` takes the message and does the Ed25519 check, the trusted-comment check and the version check, keeping the existing error texts. `check_ready` holds the library and key-id checks, in the same order as now. `verify_release` keeps its signature and behaviour and just chooses the message. It now passes the digest as a view over the hash array instead of copying it into a string. The new `verify_release_file` opens the file in binary and reads it in 1 MiB pieces. For "ED" it feeds each piece to a streaming `crypto::Blake2b512` hasher and verifies the finished digest. Reading into memory and calling `verify_release` would have been the shortcut, but that is exactly the unbounded read I want to avoid.

"Ed" has to sign the whole byte string, so there it still accumulates the file. It stops with a "too large" message once the accumulated size goes above `max_whole_bytes`. The check is strictly greater, so a file of exactly the limit passes. The caller probably passes the environment's `max_package_bytes`.

The read loop needs care. It continues while `read` succeeds or `gcount()` is positive, so the final short piece is included. An empty file simply gives an empty message or an empty-input digest. After the loop I check `bad()` rather than `fail()`, because hitting end of file sets failbit in the normal case. A file that cannot be opened gets a message naming the path. The key and library checks run before the file is opened, so a wrong key is reported without touching the disk.

Outside this file, the crypto layer needs the incremental `Blake2b512` with `update` and `finish` over the blake2b context, initialised for a 64-byte digest. The header needs the new declaration with `<filesystem>` and `<cstdint>`. The update flow that stages the download and hands it to `start_installer` should call the file check, which still needs a look.

Tests should pin down three things:
- A streamed digest over several `update` calls, including chunks across the 1 MiB boundary, equals `blake2b_512` of the same bytes.
- `verify_release_file` and `verify_release` agree on the same signed bytes for both "Ed" and "ED", including a version mismatch and a wrong key id.
- An "Ed" file one byte over the limit is rejected while one at the limit is not, and a missing file yields the read-failure message.